Pasting a date into the date picker in system-calendar mode lands in the wrong century when the locale's short date format has a two-digit year. A date copied with Ctrl+C comes back as 19xx, and a pasted four-digit year is rejected outright. Pasting should return the same day that was copied, using the same century rule as typed years. Separately, after the widget is resized, the date text can be painted at stale positions until something else triggers a relayout; it should always draw for the current size.

In system-calendar mode, PasteFromClipboard hands the trimmed text to QLocale().toDate with ShortFormat. When that format uses "yy", Qt reads the year as 19yy, so a copy-then-paste of a current date gives a day a hundred years back. I'll fetch the format string from the locale and parse with it. If the result is valid and the format has no "yyyy", I'll move the year into the same hundred-year window that typed years use. The window starts at CurrentYear() minus FormatSettings.TwoDigitYearCenturyWindow. I take the two-digit year within that start's century, and when the window is positive and the result falls before the start, I add 100. With a window of 0, only the start's century is used and nothing is shifted. If parsing fails under a two-digit format, I retry with "yy" widened to "yyyy", so a pasted full year is still accepted. Tests should check that a short-format date round-trips across a century boundary near the window edge, and that a four-digit year pastes correctly under a "yy" locale.

For painting, UpdateLayout computes m_textRect and the section extents from the widget's size, but a resize can probably reach paintEvent before a relayout. Rather than depend on every resize path calling relayout, I'll store the size in a new m_layoutSize member when UpdateLayout runs. paintEvent will then redo the layout whenever the current size differs. A test should resize the widget and check the text geometry at the next paint.